The player hands each column to the MIDI output only a short lookahead before it is due. A user-interface thread that is held up longer than that, by a page-turn repaint for example, makes notes late. Columns should go out well ahead of time. Notes already handed over must still follow a stop or a change to the score, so nothing stale sounds.

Today makeHooks wires io.SendAt to winmm::midiOutShortMsgAt with only a message and a due time. The only way to drop queued messages is a reset or close, and a reset silences everything. The player now hands columns over kHandOverLead ahead, which is 0.5 seconds, rather than just a lookahead ahead. When the play changes, for instance when the score is cleared, it therefore needs to take back exactly the messages it queued and learn how many of them had already sounded. A reset is too blunt for that.

So SendAt gains a tag and forwards it to midiOutShortMsgAt. The new io.Withdraw calls midiOutWithdraw on Shared().MidiOutHandle and returns the count it stores. A tag of 0 stays the untagged default. Every function assigned to PlayerIo::SendAt has to change signature, the test fixtures included. Tests should pin down that a withdrawal removes only what is not yet due and returns that count, and that a stall longer than the lead sends the next column at once without a catch-up burst.